Every tools/call answer currently waits on queueing its audit row before the client gets its reply. The reply should go out first and the audit row should be queued afterwards. The exit must still wait for that row, so that no audit record is lost on shutdown.

Today call_tool fills the audit row under client_mu, calls audit::record there, then drops the permit and returns the result. audit::record never waits on the write itself, but handing the row to the writer still runs inside the request, before serve_request writes the line. I want the row handed over and counted now, so that wait_for_pending_rows at exit still covers it, and queued only after the line is out. So I split record into a step that counts now and a returned closure that queues later. Moving record entirely past the write would be simpler, but the exit could then miss a row that is not yet counted.

That means the handler must return a result plus a follow-up step. The Handler's call_tool signature changes, Service::answer and serve_request have to carry it, and serve_request runs the step after write, even when the line was dropped. The step must not throw. If the step is destroyed without running, the row is dropped. Tests need a helper that unwraps the answer and probably runs the step. A test should check that the row still exists after the reply and that the exit waits for it.